At startup the link program works out its own folder by scanning the module path by hand, skipping multibyte characters so that a Shift-JIS trail byte equal to a backslash is not taken as a separator. The conditions code needs the same rule for its own path checks, and two copies of a subtle rule can drift apart. The start-up path handling should use the same folder logic as the conditions checks. The small leftovers in this file should also go: an integer-reading wrapper that only forwards, a needless copy of the data info, and a defensive trim of the output path to 260 bytes.

Today InitInstance takes GetModuleFileName, walks it with platform::CharLength so that it steps over whole characters, and remembers the last position holding a backslash. If it finds one, it changes directory to everything up to and including that backslash. The conditions code already has, or is getting, a folder-of-path helper in conditions/path_checks.h. I want the startup code to call that helper and change directory only when the result is non-empty. Then a change to how multibyte paths are split happens in one place. Before switching, I still need to check that the helper returns the folder with its trailing backslash and returns an empty string when there is no separator. Otherwise the current directory would differ from what it is now.

ReadInt only returns ReadLong, which already clamps to the int32 range. Its two callers are ParseCallerLink, which narrows the value through uint16 into int16 for callerWParam_, and CheckTargetProgram, which compares a level against 3. Both give the same results when they call ReadLong directly, so the wrapper can go. For the same reason, the static_casts around ReadLong for startMonth and endMonth in RunAfterConditions do nothing and can be dropped.

RunAfterConditions copies dataIn into a local StDATAINFO. I want to take it as a const reference named data instead. That holds only if nothing later in the function writes to data, and I need to read the rest of the body to confirm this. If something does write to it, the compiler will refuse the const reference and the local copy has to stay. The output path is cut with substr(0, 260), but the comment says the dialog already refuses anything longer. So the trim can never bite, and it only hides where the limit really lives. I will bind outputPath as a const reference to conditions.m_outputPath and reword the comment to say the limit belongs to the output conditions. I should also check that the dialog really enforces the limit, probably through the same path_checks code.

The edge cases for the folder logic are these. A module path with no backslash must leave the current directory untouched. A path whose only 0x5C byte is the trail byte of a double-byte character must also count as having no separator. When a real separator follows such a character, the folder must end at the real separator. A trailing backslash must be kept in the folder.

Tests should pin down that the helper splits cp932 paths correctly in the cases above and that startup sets the directory to exactly that folder. They should also confirm that an output path of exactly 260 bytes passes through intact, and that callerWParam_ still wraps values above 32767 into negative int16 as it does now.